Setting up a secure channel with one person currently replaces the key of "Crypt" private messages with everyone, so Crypt messages to or from anyone else can no longer be read. Each channel's key should apply only to that pair, and others keep the common key.

Today `SecureChannel` hands the agreed key to `peers_.setKey` with no peer, both when my request is accepted in `Received` and when I accept one in `Create`. The receiving side keeps a single `key_`, and `Key()` returns it for every Crypt message in and out. So the first channel with anyone silently changes the key used with everybody. The fix is to make the callback carry the peer, `setKey(peer, key)`. `PrivateMessages` then keeps keys per lower-cased name, and `Key(name)` is looked up by sender on receipt and by recipient on send and echo. Names compare in any case, so lookups must be lower-cased too.

A per-peer table can grow with every new requester. I cap it, evict the oldest name, and tell the user that this name falls back to the common key. Re-keying an existing name leaves its place in the order unchanged. Tests should check three things. A channel with one peer must leave another peer on "Encryptkey". Mixed-case names must hit the same key. Past the cap, the oldest name must revert and the notice must appear.